The port-properties tests use a helper that checks whether a main-frame command is enabled, and its name, `Enabled`, is vague and could clash with similarly named helpers elsewhere in the test suite. It should get a clearer, more specific name without changing what the tests check.

The helper takes a `CMainFrame` and a command id. It builds a `CCmdUI` for that id, runs `frame.UpdateCommandUI` on it, and reports whether the command ends up enabled. The `PortPropertiesX` tests use it to assert that `ID_CONNECT` is disabled and `ID_DISCONNECT` is enabled while the port stays open. The bare name `Enabled` says nothing about what is enabled. It is also generic enough that another test file, or a later helper, could probably define the same name. If this one has external linkage, that would cause an ambiguity or a duplicate symbol. I still need to check how it is declared.

I rename it to `CommandEnabled`, which says that it queries command-UI state. A file-local namespace would address only the collision, not the clarity. The body stays the same. Every call site in this file has to switch to the new name, including the two `EXPECT_*` checks after each dialog. I also need to check other files for uses of the old name. No new test is needed: the existing assertions about connect and disconnect state after OK or Cancel must behave exactly as before.